The offline render tool can only start from a saved --state blob plus --set values, so there is no way to render a factory preset or a user preset file directly. Add --preset (factory name or index) and --user-preset (file) so renders can start from them and be reproduced.

Today RenderOptions holds paths for state, MIDI and output along with the settings and strikes, and RenderInputs holds only the restored state bytes and the MIDI sequence. The host restores the state and then applies the --set values. To start from a preset, I need two new inputs. One is a factory preset index, where -1 means none. The other is a user preset path, which loadRenderInputs checks and turns into a File alongside the other inputs. Both take effect after the state and before --set, so the settings still override the preset. A factory preset goes through setCurrentProgram. A user preset needs a host hook, because the plain processor interface has no way to load it.

I expose findFactoryPreset from the header so parsing and the tests share one lookup. It tries an exact name first and falls back to plain digits only. That means "-1", "1.5", "1e1", "+3", a padded name or a differently cased name all fail, and the error can list the valid index range. Combining the two flags is refused, because the user preset would silently replace the factory one. Tests should pin down the name and index cases, the out-of-range index, a missing value, the combination error, and the order: state first, then program, then settings.